The tool only counts single letters. Users studying text want counts of letter sequences of two to four letters (bigrams, trigrams, quadgrams). They also want an option for sequences to run across word breaks. Today they would need a separate tool for this.

Right now the Options struct in this header holds only the action, the report options and the list of files, and countFiles always builds a letter tally. Sequence counting needs two more settings. One is a length, which defaults to 1 so existing runs keep counting letters. The other is a flag for whether a sequence may cross anything that is not a letter. countFiles can then branch to a separate path when the length is above 1. I'd rather have one length field than a separate mode enum in Action, because a length of 1 is simply the current behaviour. The text-start detection can probably be shared between both tallies rather than copied.

The parser contract needs spelling out, and tests should pin it down. --ngrams accepts only 2 to 4, with any other value a UsageError. Without --sort it orders by count. It conflicts with --stats. --top requires an N, and --span-words requires --ngrams. The parser and help text still need a look to match this. Totals only make sense with several files, since a quadgram table is large.